The drop journal reaches into the data backup module for things that have nothing to do with backups: the file system abstraction, its I/O error and result types, the atomic file writer and the wall-clock helper. The result type the backup and journal code return sits in the shell layer. This ties two independent features together and points low-level code at higher layers. I want the file access, atomic write and clock helpers to be shared by both modules, and the result type moved below the shell. Every error text and behaviour callers see today must stay exactly the same.

Today the data backup header declares `system_time_ms()`, which clamps negative times to 0. It pulls the `FileSystem` interface in from its own folder and returns `shell::Result` from `data_backup_write`, `data_backup_status`, `data_backup_read` and `data_backup_preserve`. The drop journal includes the whole data backup header only to get `system_time_ms`, and takes `write_file_atomic` from the backup folder's own header. It also aliases `data_backup::IoError`, `IoErrorKind` and `IoResult`. The reuse works, but the dependency points the wrong way. Any change to the backup header makes the journal rebuild.

I move the file system pieces into their own `file_system` namespace and the clock into a separate clock header. The result type goes into `base`. I could have left the clock in data_backup and only re-exported it, but the journal would still depend on the backup module, so I move it. The two modules format I/O errors differently. Backup writes use "write:" plus the error's description, and the journal uses "write:" plus the kind name; its header documents "write:<kind name>". A shared `io_error_text` helper takes a form selector so each caller keeps its current text. Merging the two forms would change messages clients may compare. The journal's `TRY_VOID` becomes `TRY`, on the expectation that the `base` macro handles void results. That still needs a look.

One subtlety: the member named `file_system` now shares its name with the namespace. Qualified lookup before `::` ignores variables, so `file_system::system_time_ms` as the default for `now_ms` still resolves, but I check that it compiles. Both constructors default to `file_system::real_file_system()`. Every other include of the old paths needs updating too. Tests should pin the exact "write:" error texts for both modules, the unknown-domain and unavailable-folder errors, and the clock clamping before the epoch.